On a log with hundreds of thousands of rows or more, clicking a column header to sort can run out of memory. When that happens today, the user is not told, and the header can end up showing an order the rows are not actually in. Wanted: a sort that cannot be made leaves the rows as they were. The header's sort indicator should show the order the rows are really in, and the user should get the window's usual error report explaining why, once the click has been fully handled.

The record grid gtvLogData has sorting enabled, with the indicator starting on RecId ascending. When the user clicks a header, Qt moves the indicator and then calls the model's sort from inside its own click handling. Qt lets no exception through there. The model therefore now reports a failed sort through a signal carrying an exception_ptr, and keeps its rows, sortColumn() and sortOrder() unchanged. Nothing in the window listens for that signal yet, so the header would keep the column and direction that were clicked, and the failure would pass silently.

In TFQuintara::createComponents I connect to that signal and put the indicator back to dsLogData's sortColumn() and sortOrder(). I do this under a QSignalBlocker on the horizontal header, because the view probably listens to indicator changes while sorting is enabled, and an unblocked change could start yet another sort. I don't report the error on the spot. Instead I defer it with QTimer::singleShot(0), so the report comes once Qt is done with the click. In that deferred call I rethrow the stored exception inside runGuarded, so it probably reaches the user the same way other failures in this window do. The lambda captures the exception_ptr by value, which keeps the exception alive until the timer fires.

I also correct the comment on the fixed row heights. The vertical header still keeps a record for every row, even though it is hidden and uses fixed sizes. The model is what makes sure there is room for those records before it resets. The model tests cover the sort and attach failures under a limited address space. For the window itself, a test should check that after a failed sort the indicator matches the model's column and order, and that exactly one report follows.